The import driver types (the stock mode, the import status, options and outcome, and the runImport entry point) live in a namespace called templates, even though they have nothing to do with templates. Likewise, the IPOS sample database builder sits in the ipos importer's folder and namespace, even though tests and other tools use it to create sample data. The names mislead anyone reading the importer tests. The wanted outcome is a codebase where the import machinery is found under an importing namespace and the sample database under its own sampledata place, and where all the importer tests build and pass under the new names.

This test file for the IAS importer refers to the driver types through the templates namespace. It has a using-declaration for templates::StockMode at the top, and each test compares the outcome's status against templates::ImportStatus::Done. These are the tests that write every table field by field, take the open stock from warehouse one, and handle optional columns and tables. The types are moving to an importing namespace, so every one of these references has to follow. If any are left behind, the file stops compiling once the old namespace is gone.

I could add a namespace alias so that templates keeps working, and leave the tests alone. But that would keep the misleading name alive, and it would hide whichever callers were never moved. A clean rename across every user is what the rename is for. So I change the using-declaration to importing::StockMode and switch each ImportStatus::Done comparison to importing::ImportStatus::Done. The test logic stays exactly as it is: the same StockMode values passed to test::optionsFor, the same record counts and expected fields, and the same failure message taken from ui.messages[1] when it exists.

The same change is needed in the MSBRG and Integrated System importer tests, which follow the same pattern. The IPOS test needs more. Its importWith helper returns importing::ImportOutcome, takes importing::ImportOptions, and calls importing::runImport. It also includes the sample database from sampledata/ipos_database.h and names it as sampledata::SampleDatabase, which covers the Cell alias and the places where the database is built. The shared fixture, test::optionsFor, and the build files probably need a look too, in case they mention the old namespace or the old header path.

Nothing new needs testing here. The existing tests are the check: they should compile and pass unchanged in behaviour under the new names. That shows the move changed no import results, in particular the Done status and the records written for each stock mode.